The animation export writes rotation keyframes that VRML viewers do not read correctly. VRML orientation interpolators expect each key as an axis-angle value (x y z angle), but the vehicle and wheel rotations from the run log do not come out in that form or on the right axis. The exported animation should give a yaw turn about the VRML y axis, and each wheel's spin angle as a turn about the VRML z axis.

The run log rows hold 23 comma-separated values. Column 0 appears to be time, column 6 the vehicle yaw, and column 12 a wheel angle. The exporter turns these into keyValue entries under the DEF VehicleRot and DEF LFRot interpolators. I want each key written as a normalized axis followed by an angle. To get that, I probably need to build a rotation matrix from the logged angles and convert it to axis-angle, instead of writing the raw angles. The axis also has to be mapped from the matrix frame into VRML's y-up frame. A wheel's second angle turns about the matrix Y axis, and that has to come out as VRML z. A matrix conversion handles the combined rotations, where a single-angle shortcut would break. The zero-rotation case needs care: when the angle is 0, the axis is undefined, so I have to pick a stable default rather than divide by zero.

The test should pin down the exact text. It builds 30 rows with yaw 0.5, wheel rotation 0.25, column 0 rising by 0.004 per row, and everything else 0, written with "\r\n" line endings. Some keyValue list after DEF VehicleRot must start with "0.000 1.000 0.000 0.500,". The first keyValue after DEF LFRot must be "0.000 0.000 1.000 0.250,". For LFRot the test compares against the first keyValue found, so a match can't come from a later node. The separator in the output is "\r", and the numbers use three decimals.